When a user types a save name without its extension, for example "gateway" for an existing "gateway.gsm", the save dialog does not ask whether to replace that file. Callers add the extension themselves and may then overwrite it silently. The dialog should return the final name and, when asked to, confirm replacing the file that name points to.

The interface comment on ChooseOpenFile and ChooseSaveFile says that a host may add the default extension and that callers add it where the host did not. So the name a caller receives might lack the extension. The overwrite prompt, if the dialog shows one, is then about the typed name "gateway", not the file actually written, "gateway.gsm". Fixing this in each caller would repeat the logic and still miss the prompt. So I am making it part of the contract. The host always returns the final name with the extension added. With promptOverwrite, it asks about replacing the file of that final name.

The Qt host probably needs a non-native QFileDialog for this to work reliably. I also need to check the callers that currently add the extension themselves. The test creates gateway.gsm, types "gateway" and expects three things: the dialog is not native, the replace question names gateway.gsm, and the returned path is the existing file.